A test compiles and passes `line + u'\r'` straight to `parseChatEvent`, even though the event's fields are views into the line and dangle once that temporary dies. Every way of passing a temporary line should be rejected at compile time, not only a plain `QString&&`.

Today `parseChatEvent` takes `const QString&` and deletes the `QString&&` overload, so that a temporary line cannot leave `ChatEvent` holding views into freed text. Concatenations get past that. Qt's `operator+` yields a `const QString`, which cannot bind to `QString&&` and so goes to the const-reference overload. Where string builders are enabled it yields a `QStringBuilder` expression, which converts to a temporary `QString` on the way in. Either way the guard misses, and the `unterminated` test is a live example.

I also delete a `const QString&&` overload and a template over `const QStringBuilder<A, B>&`. An exact match beats the conversion, so both forms now fail to compile. That needs `QStringBuilder` included in the header. A comment should say why the const overload exists. I fix the test to keep the received line in a named local. What a test can pin down here is that the fixed test builds, and ideally a compile check that the concatenated form no longer builds. Other callers that pass concatenations probably exist and still need a look.